When an action that changes the device's access cards fails part-way, the info page keeps showing the old card count, which the device may no longer have. After such changes, the displayed count should be refreshed from the device, and shown as unknown when it cannot be read.

Today the header declares ReadAccessInfo and UpdateAccessInfo, and the frame's UpdateAccessInfo runs the read as a device operation, which probably reports errors to the user. After a card download that may have stopped half-way, that is wrong on two counts. An error about the re-read would pile onto the real failure, and the stale CardCount would stay on screen. So I want a second entry point, RereadAccessInfo, beside UpdateAccessInfo. It does the same read but never throws: if the link is down or EOperationFailure comes back, it sets CardCount to a named sentinel. I put UnknownCardCount in this header as an inline constexpr of -1 so the info page can compare against it.

The sentinel is safe for display only if ShowAccessInfo shows "unknown" instead of printing -1. That check belongs only on the HaveAccess branch, since the other branch already shows "0". The frame needs an AccessCardsChanged hook that re-reads and then refreshes the page. Tests should cover three cases: an unlinked device, a read failure, and a successful re-read that updates the count.